The test for images decoding under their own deadline expects the left-out image message to say "the deadline of 1 s". Image decoding within the opening now falls under the opening's 2 s deadline, which keeps part of that time for the first pass and the first frame. The slow image is therefore cut a little before 1 s, and the message no longer states exactly 1 s. The test should still check that the image is cut and reported once, without depending on the exact number in the message.

TheImagesOfASetUpDecodeUnderADeadlineOfTheirOwn decodes a 1,024 by 1,024 PNG with a clock that moves on at each reading, 16 rows per reading. At 0.01 s a step the decode takes 0.64 s and is kept. At 0.05 s it would take 3.2 s, so it must be cut. The expected cut string currently ends in "deadline of 1 s". Because the opening's deadline now governs decoding and holds back part of its 2 s for the first pass and first frame, the cut comes somewhat before 1 s. The reported value in the message probably changes with it, so matching a fixed "1 s" would fail or tie the test to timing details.

I'll shorten the expected text to stop at "passed the deadline of". That still checks the asset name, that it is left out, and the reason, and the test still checks that this is said once. I'll also update the explanatory comment to describe the opening's deadline, so the 1 s figure is no longer presented as the exact cut point. The fast case at 0.64 s stays under the reduced limit, and the set-up's 0.5 s deadline is still not reached either way. The automatic option still keeps the Core Animation engine.